The replay code and its tests hard-code the offset between replayFrame and a run's frame number as the literal 32, and the first input byte as 33, in many places. The seed a run starts from is likewise written as a bare 1 wherever a run begins. Both facts should be stated once so every caller agrees. That keeps recording, playback and tests from drifting apart.

In PlayReplay I subtract 32 from gs.replayFrame to get the run frame. I read the first frame's input from byte 33 of the replay, and I seed with SeedRandom(1) before RunGame. The program driver, the pause, determinism, round-trip and run-game tests repeat the same 32 and 33. The --max-frames bound is kReplayBytes - 33. ResetGame repeats the seed of 1. None of these say what the numbers mean, and one wrong edit could make playback read input one byte off from what recording wrote. I want a named constant beside kReplayBytes, with a comment saying that a run's first input is byte kReplayStart + 1 and that the bytes before it belong to no frame. I also want one SeedRunRandom call that ResetGame and PlayReplay share. The test that EveryRunStartsFromTheSameSeed then checks the same seed that playback uses.

This is a pure rename, so behaviour must not change. The constant must equal 32, and SeedRunRandom must seed exactly as SeedRandom(1) did. I still need to check how SeedRandom(1) relates to anything else that seeds. The --max-frames bound has to stay equal to kReplayBytes - 33. The existing byte-layout tests, such as EachUpdatedFrameRecordsOneByteFrom33On, should pass unchanged once they are indexed through the constant.